The host tool's command line is stricter than it should be. It accepts `--rate 44100` but refuses `--rate=44100`. An unknown option or device name is refused without saying what the valid names are. The tool also assumes two channels and decides the container before it knows what the chosen device takes. It judges `--seconds` against a guessed format, and its floor of a single packet is too short for the signal ever to reach the device. I want both spellings accepted, refusals that list the valid choices, and format-dependent limits checked only once the device's format is known.

Right now `parseOptions` reads an option's name from one argument and its value from the next. It finds the flags through a chain of string comparisons. Anything else it does not know gets "unknown option X" and nothing more, and a misspelt device gets the generic "bad value for --device". `Options` defaults `channels` to 2. `containerBits()` falls back to the valid bits when no container is given. The parser also rejects `--seconds` values shorter than 0.001 s, or longer than `LongestSeconds` says a WAV file of rate × channels × containerBits can hold. It also checks that `--signal channels` has a slot for each channel's burst.

Those last checks are the real problem. What the run plays is decided later from what the pin takes, so the channel count and container the parser sees are guesses. A device whose formats only take, say, eight channels or a 32-bit container for 24 valid bits makes the parser's WAV limit and burst-slot arithmetic wrong. So I'm making `channels` default to 0, meaning two when the device takes two and otherwise the count its formats take. I'm also dropping `containerBits()`, so 0 keeps meaning the device's container for the bits. The WAV-length and slot checks move to where the format is known, a `RefusedLength` over the chosen `Playing`. `LongestSeconds` then works from the pin format, channel mask included. That leaves the parser with nothing to do with signals or WAV files, so those includes go. `FormatSeconds` becomes public so the later check writes seconds the same way.

The floor changes too. Frames in flight, the limiter and the ASIO rings hold up to about 41 ms, so a one-packet run never shows the signal arriving. `shortestSeconds` becomes 0.1, and the refusal explains that the run is too short for the signal to reach the device, with 0.1 s at least.

For `--name=value`, I split at the first '=' only when the argument starts with "--". That way `--effect=virtualizer.6=150` keeps the value `virtualizer.6=150` intact, and a bare value like `yes` is never split. I'm putting the option names in two tables, flags and valued ones, instead of a comparison chain. Then the unknown-option message can list every option from the same source the parser matches against, valued first, then flags. The device refusal should likewise list the catalogue, probably built from `host_device` rather than typed out. I still need to check that the catalogue order matches uac1, uac1-asio, uac2, uac2-asio, n3w8, k7d2, p9f4, t6l1, q7k2. The usage text changes to the `=` spelling and says both forms are taken.

A few edge cases matter. A flag given a value (`--lockstep=1`) is refused as taking no value, not silently accepted. `--rate=` is an attached empty value, so it's a bad value with empty text, not a missing one. A true missing value now suggests `--name=VALUE`. `--frobnicate=2` reports the name without its value. A single-dash `-rate` is simply unknown. `--out --lockstep` still reads as the value missing, since the next argument is an option. Device names stay case-sensitive, so `N3W8` is refused.

The tests should pin the new defaults (channels 0, container 0 under `--asio`) and the attached forms mixed with the split forms. They should also pin every refusal text exactly, including the full option and device lists. The seconds edges become 0.1 accepted, and 0 and 0.01 refused. The old WAV-length and burst-slot cases leave this test, since the parser no longer sees the format. They belong with `RefusedLength`.